Journal lines written by a machine without a clock battery carry 1970 times until its clock is set, and the reader rejects them as implausible because times must be from 2000 on. Those lines are genuinely the board's, so a journal with them should replay its runs rather than drop them.

Today the reader treats any time before kEarliestMs (2000-01-01T00:00:00Z) as a field the board could not have written, so the whole line is invalid. A board without a clock battery boots counting from 1970 and writes such stamps until its clock is set. The fix is to lower the floor to the epoch. I set it to minus one day (-kDayMs) rather than zero because a stamp like 1970-01-01T00:05:00.000+08:00 lies before the epoch in UTC. That leaves the upper bound of a day past nowMs unchanged.

The documentation of the replay function needs to say 1970. The comment in CountStartNow needs its mention of 2000 dropped, though the code there never clamped to 2000; the clamp there only keeps the elapsed span between 0 and kMaxElapsedMs. The tests should add rows for a line written in 1970 with an east offset and a start time in 1970 in Z form. Both should read as a valid box (count=1, running). The year-9999 rows stay ignored.